Several daemon test fixtures each carry their own copy of the same cJSON loop. The loop parses a /status or /config reply and pulls each channel's "state", "status" or "enable" into a vector. The copies are nearly identical, and one local textOf helper is redefined in more than one file. The extraction should live in one shared place so every test reads channel fields the same way and a fix lands once.

Today the states() and enables() helpers in this fixture each parse the reply with cJSON_Parse, walk the "channels" array with cJSON_ArrayForEach and free the tree afterwards. A state that is not a string becomes "?". An enable value becomes 1 for true, 0 for false and -1 for anything else. The routes, browser and other daemon tests repeat this almost word for word, some through a private textOf. I want a shared header, ruxo_json_items.h, with two helpers that take a body string and a field key. channelTexts returns the strings with "?" for missing or non-string values, and channelFlags returns the 1/0/-1 flags. Each fixture then collapses to a one-line call. I'm keeping body-string inputs rather than passing CurlReply, because one caller feeds in a saved config string, not a reply.

The behaviour has to match exactly: an unparsable body or missing "channels" yields an empty vector, the way a null array does now, and the "?" and -1 fallbacks stay. The routes fixture also fills pStatus. With a body-based helper I can parse the same body twice, once for "status" and once for "state", instead of fetching /status twice. pStatus must still be appended to, not replaced. Tests of the header should pin down the fallbacks, the empty-on-garbage case and ordering. The existing daemon tests then act as regression checks.